The tests for a file that changes while it is being compared, and for a file swapped out and back between blocks, use 10000-byte files. Small files are now read whole in one go, so these tests may no longer cover a change between block reads at all. They should keep checking that such files join no duplicate group and are counted, with files big enough to need several reads.

ChangingFileTest and AFileSwappedOutAndBackBetweenBlocksJoinsNoGroup build their files from PatternBytes(10000, …). Both only mean something if the comparer reads each file in more than one block, so the forwarding file system can change or swap it between reads. With the read size now large enough to take a 10000-byte file whole (I still need to check the exact threshold in the comparison code), the change or swap lands before or after the single read. The test could then pass or fail for the wrong reason. Raising the per-file read limit back down to fit these tests would undo the point of the new behaviour, so the tests have to move.

I'll double the pattern to 20000 bytes in both places and note that the size is chosen to exceed one whole read. The byte that tells c apart in the first test, and b apart in the swap test, has to move from 9999 to 19999 so it stays at the last position and is only seen in a later block. The change at 5000 in the swap test's c and at 0 in the swapped file can stay. I should confirm 20000 really is above the whole-read limit, not just close to it.